Pictures are written through their own temporary-file-and-rename code, separate from the shared atomic file writer, which only reports problems by throwing. Both should use one routine that also tells the picture writer, without an exception, the system's reason when writing fails.

Today WriteFileAtomically writes into a ".tmp~" file beside the target, flushes, and renames it over the target. It throws std::ios_base::failure on each failure. The picture writer in the other file cannot use that well, because it wants a plain reason string. So it keeps its own writeWhole, built on raw open, write and rename, with its own EINTR loop. That is two copies of one idea. I will move the logic into a non-throwing WriteFileWhole that returns the failed step ("create", "write" or "replace") and the strerror or error_code text. WriteFileAtomically then becomes a thin wrapper that rebuilds the same messages. It takes a string_view so QByteArray data can be passed without a copy.

The stream path has to check close as well as flush, so a late write error is not missed. writePicture needs a fallback text when errno gives no reason. A test should fill a read-only folder and check that the error names the step and that no ".tmp~" file is left behind.